Copying a folder that contains a symbolic link pointing back to that folder, or to a folder above it, does not work. Such a link cannot be followed, because the copy would then contain itself without end, and today it ends up as a copy error instead of being copied. The copy should reproduce it as a link with the same text, replacing an existing non-folder entry at the target. Separately, entries whose names no path can reach (containing "\" or not valid UTF-8) should be left in place and reported to the user rather than skipped without a word.

Today `FileManager::copy_file` handles every item it is given as ordinary file data. It reports progress, checks `is_self_target`, checks the target is not in use, confirms any overwrite, and then calls `copy_file_data`. The walk follows a link to a folder during a copy. When that link leads back to a folder being copied, the walk hands it to `copy_file` as a file instead. `copy_file_data` is then run on what is really a link to a folder, which probably fails and becomes `on_copy_error`. `is_self_target` may also trip first: it accepts either `os::is_same_file` or `os::is_same_entry`, and the former probably compares what the link leads to rather than the link entry.

My fix is for `copy_file` to detect this case with `is_symbolic_link(source) && os::leads_to_folder(source)` and copy the link itself. A small helper reads the link text with `readlink` and creates the same link at the target with `symlink`. The alternative of following the link with a depth limit would still nest copies pointlessly and lose the link. Copying it as a link matches what the header's safety comment will promise.

The self-target check needs a variant. For a link copy only the target entry is replaced and nothing is written through it, so only `is_same_entry` matters. I add an `entries_only` parameter, defaulting to false so other callers keep their behaviour, that skips the `is_same_file` comparison.

In the helper, `readlink` does not null-terminate, so I build the string from the returned length. A length of zero or less is a failure, and a length that fills the whole `PATH_MAX + 1` buffer may be truncated, so I reject it too. An existing target that is a folder is refused. Any other existing target is unlinked first, and a failed unlink is also a failure. These failures go through `on_copy_error` like data errors. The overwrite confirmation still runs first, and `last_item_done` still follows `cancelled`.

For unreachable names, the finder gets an `on_passed_over` hook that forwards to a new virtual `FileManager::on_unreachable_entry`. The base version returns false, stopping the operation. The explorer overrides it to show a message and go on, which needs the new caption and text keys. The header also needs the declaration and the updated safety comment. Tests should cover four things:
- a folder with a link to itself or a parent copies as a link with identical text;
- an existing file at the target is replaced, but a folder there is not;
- a link to an unrelated folder is still followed;
- an unreachable entry is reported with its folder and the walk obeys the handler's answer.